The C++ sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Local structs put the opening brace on the same line while classes put it on the next. Trailing comments and braced initializer lists are not aligned. I want the whole tree, including the desktop plugin registration code, in one consistent layout that the automatic formatter produces and can check. Behaviour must not change. That way reviews show real changes instead of whitespace noise.

Right now this file mixes layouts. The guard in `initializeApp` throws a `std::runtime_error` whose message makes a single line just past the column limit. `appDataPath` is spread over four lines although it would fit on one. The ten `register…Plugin` functions are all one-liners of the form `void registerXPlugin(PluginRegistrar& r) { provide<Interface, Impl>(r); }`, or a call to a helper such as `registerKeychainCredentialStore` or `registerDesktopGoogleSignIn`. The other sources have the same drift: `struct None final : FirebaseCore {` braces on the same line, long boolean returns and `QStringLiteral(...).arg(...)` chains past the limit, and misaligned trailing comments.

There is no functional problem. The cause is that nothing enforces a style, so every file looks like whoever last edited it. The fix is to settle on one formatter setup and run it over every source, not to hand-tune files. From the result I want, the rules are roughly these. Keep a column limit around 120. Allow short functions on one line only when they are defined inside a class body. Always expand free functions. Put the opening brace of a class or struct on its own line. Align trailing comments and the columns of braced initializer lists.

That is why `appDataPath`, a member defined in its class, collapses to one line, while `registerConnectivityPlugin` and its siblings each grow to a four-line body, as does `fromString` in the JSON helpers header. I considered keeping free one-liners on a single line, since that reads nicely for the registration table. But the rule then also applies to non-trivial free helpers, and `Inline` is the usual compromise. I'll accept the longer registration block. The long error string is broken after `std::runtime_error(` rather than split into two literals, so the message text stays byte-for-byte the same.

Edge cases to check: coroutine bodies such as `initializeApp` with `co_return` must still compile after reflowing. The local structs returned by each `unavailable()` must keep their `static` instance lines untouched. Initializer list alignment in the contract test, for example `knifeBody` and `contactBody`, only moves whitespace, and every key/value pair must survive. Any other files the formatter touches I still need to look at one by one to confirm only whitespace and line breaks change. Ideally I'd add a CI formatting check so the layout doesn't drift again, but where that lives in the build still needs a look.

For testing, nothing new is needed to pin behaviour. The existing suite, including the server contract test that starts the server with `FIREBASE_AUTH_EMULATOR_HOST` set, should pass unchanged. The useful guard is that running the formatter a second time produces no edits, and that a whitespace-insensitive comparison of each file against its current content finds no differences.